The memory breakdown report's "undo snapshot at load" column no longer measures anything real. The undo history now keeps the drawing's lines instead of whole-text snapshots. The report should show what the history at load actually costs, apart from the document, under a heading that matches.

Today Measure loads the text, records AllocNow, calls ClearUndo, and takes the difference as the snapshot's cost. The document figure is then everything left since `before`. That worked when ClearUndo dropped a full-text copy. Now ClearUndo starts the history anew with the drawing as it stands, so the history keeps its lines. The difference no longer reflects the history's size. Because `loaded - AllocNow()` is a size_t subtraction, it can even wrap if clearing allocates more than it frees.

Measuring allocations around some other history call would hit the same problem. So I'll ask the history directly through `doc->History().Bytes()`, its own count of its lines and runs. The document column becomes the growth since `before` minus that figure. This relies on Bytes() counting everything the history allocates after `before`. If it undercounts, the remainder quietly lands in the document column, and a check that both columns stay plausible for a large drawing would be worthwhile. The table heading changes to "undo history at load".